Two pieces of event behaviour have no regression tests. First, when an event is moved diagonally by a per-frame pixel slide, its touch check should also cover the cell at the diagonal corner. A hero standing beside only that corner cell should start the event, and the frame's slide request should be cleared once it is used. Second, the numeric character-information codes for events, the hero and followers should read and write the right fields (position, direction, slide, existence), and the two character-existence checks should agree with them. Without tests, these quietly break.

The existing event tests already pin touch behaviour for ordinary cells, for example that the free-of-events check on a tall event covers the row below it but not the row above. Nothing yet checks what happens when an event slides by pixels on both axes in the same frame. My plan is to build an 8×8 map with a solid event whose page adds to a variable, and put the hero at (6, 5). That is next to the corner cell (5, 5) but not next to the event's own cell. A plain Update must not request a start. After I set slideAskedX and slideAskedY to 3 each, the next Update must set startRequested. The test should also check that slideAskedX is back to 0, so a stale slide does not carry into the following frame.

For the character-information codes, I want one table-driven test, with SCOPED_TRACE on each case so a failure names the case that broke. The cases read event x in tiles and event y in half tiles, hero x in half tiles and hero y in tiles, follower 1's x after I set it directly, and follower 5's existence code. The writes go the other way: hero direction, the event's half-tile x, and follower 1's horizontal slide. Each write should land on g_Player.direction, Ev(0).x or followers[0].slideX. The exact field numbering is easy to get wrong, so I will take the expected values from how the codes are decoded, not guess them.

The test also calls characterExists through both g_VarServices and g_InterpServices. The first rejects 4. The second accepts -7 and rejects -8, which probably marks the edge of the follower range. For that, the interpreter's VarServices header has to be included where the test gets its services.